When I type a new address on the proforma screen and close it without leaving the field, the screen can refuse to close. The address I typed last should be kept, and the screen should close anyway, even when the base refuses the save.

Right now ProformaScreen::closeEvent calls saveAddressee() and ignores the close event whenever that returns false. So a failed save, for instance on a read-only or full base, keeps the user stuck in the screen. I want closing to always go ahead. It should still try saveAddressee() so an address that was typed but never left gets written, and the refusal is reported to the user; it just no longer blocks the close. I'm not adding a confirm-or-cancel dialog here. A base that refuses the write will refuse it again on every attempt, so holding the user in the screen only traps them.

The test extends the existing reopen scenario. It types "Hassi Ameur, Oran" into addressField without leaving it, clicks "quit", and checks the screen is no longer visible. Then it reopens and expects that address in place of the old one. I should probably also cover a failing base, checking that the screen still closes, if the fixture can produce one.